Whether the shape-key scan may hand back the input line itself, instead of a copy, is decided inside the scan by re-checking the line's length. The caller makes that same length test to choose between its long-line and short-line paths. The two checks can drift apart: the short-line path needs its key written into its own buffer, and the long-line path wants to skip the copy. The caller, which knows which path it is on, should decide explicitly whether the scan may return the line.

Today `add` branches on `line.size() >= kLongLine`. The long branch scans into `key_bytes_` and tags the group as `KeyPlace::Line` or `KeyPlace::Room` depending on whether `key.data() == line.data()`. The short branch swaps `key_buffer_` with `pending_key_buffer_`, scans into `key_buffer_`, hashes and prefetches, and places the previous pending line. Inside `scan_key`, the early return of `line` itself is gated on `line.size() >= kLongLine` again, plus nothing copied yet (`writer.copied_to == line.data()`) and no tab in the line. Each branch's behaviour therefore depends on a threshold checked in two places. The short path probably relies on its key living in `key_buffer_`. If the caller's condition and the scan's condition ever differ, that path could get a view into the line it never expected.

I'll add a `may_view_line` parameter to `scan_key` and drop the length test there. The long branch passes true and the short branch passes false, so each caller states its own contract. Moving the length test into a helper used by both places would still hide the dependency. An explicit argument also documents it at each call site. The header comment on `scan_key` has to say that only with `may_view_line` is the line returned uncopied.

The remaining conditions stay the same. A line containing a tab, or one where the writer has already copied something (a variable, a NUL byte or a word break), still gets its key written to `out` in full. Tests should pin down three cases. A long line with no variables and no tab gets `KeyPlace::Line`. A long line with a tab gets `KeyPlace::Room`. A short line's key always points into `key_buffer_`, never into the line.